With read-ahead on, helper threads list folders before the walk reaches them. The walk then takes a helper's listing if the folder's record has not changed since. Some file systems keep only whole seconds in those records: ext4 with small inodes has no sub-second part and no birth time. On them, a folder that changes twice within one second keeps the same record. A listing read between the two changes can then pass as current, and the search reports a file that is already gone. The walk must never take a listing on such a record, and a test should prove this on a real mount.

Today a helper's listing is accepted when the folder's record still matches the one seen at listing time. That test relies on the record changing whenever the folder changes. On a fine-grained clock this is close enough. On a whole-second file system, ctime has a zero nanosecond part and small ext inodes carry no birth time to add information. A deletion in the same second as the helper's read leaves stat output identical before and after. Nothing in the record tells the walk that the listing is stale, so it would show a deleted file as found, or raise a message when it later fails to query it.

The fix belongs in the walk's judgement of a record, probably through what `search/posix/folder_record.h` exposes. A record whose resolution is one second must not be trusted for a change that could fall inside that second. A record older than a tick of a fine clock can be trusted, which is why the test waits 150 ms before searching. The simple alternative is to turn read-ahead off on any mount that keeps whole seconds. I would rather keep read-ahead there and only refuse listings that cannot be told apart from a later change. The test is written against that outcome, not against a mechanism.

The test needs a real whole-second file system, so it mounts a scratch `kExt4SmallInodes` image inside a private mount namespace. Where loop devices or namespaces are not allowed, it returns `kNotAllowedHere` and reports that it cannot run here. The race is narrow. The test waits until `FileSystemClockNow()` is within the first 100 ms of a second, then builds a tree with `first.tmp`, `zz/x.tmp` and `zz/sub/keep.tmp`. It then searches with `ReadAheadMode::kAlways`. When the line for `first.tmp` arrives, it sleeps 300 ms so the helpers list `zz`. Then it deletes `zz/x.tmp` and stats `zz` before and after the deletion. The folder is named `zz` so the walk probably reaches it last, after the callback has run.

The attempt only counts if `st_ctim` is identical in both seconds and nanoseconds. That is the exact condition the bug needs. If a busy machine lets the deletion slip into the next second, the record differs and the attempt proves nothing. The test then tries again, up to five times. If no attempt lands in one second, it prints "never within one second" and fails rather than passing silently. A counting attempt must leave no messages and exactly two lines, `first.tmp` and `zz/sub/keep.tmp`, and never `x.tmp`.

I am moving the local `Search` onto a shared runner, `testing::RunSearch`, which returns a `SearchRun` with `files`, `folders` and `total`. Today each test file builds a `SearchContext`, calls `FindFiles` with `"*.tmp"` and calls `CloseFolders` by hand. The runner probably does the same in one place, so the hostile-tree, posix file system and walk tool callers can share it. They are switching too. `Outcome` keeps its fields, and `total` is still rendered as digits or as the failure's message text.

Earlier tests in this file, such as the one for a folder that changed after the helpers listed it, should pass unchanged. The new test pins down the whole-second case those tests cannot reach.